The C++ sources and tests do not follow one consistent formatting style. Some calls wrap where the formatter would not, and one-line function bodies are crammed together. The code should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs.

In this test, the dict literal built with PyValue::new_dict wraps after its first DictEntry, with the second entry aligned under the first one. The formatter instead breaks right after the opening parenthesis and puts both entries on one continuation line. The test's behaviour does not change. It still checks that value_iter over a dict yields the keys "b" then "a" in insertion order. Only the whitespace changes.

I am reformatting the whole tree in one pass rather than fixing files by hand. That way the style stays consistent: the same wrapping rule applies to the new_dict calls in the JSON border tests, and compressed single-line bodies such as from_int get expanded. It also means any file still out of line would show up when the formatter check runs. No test needs to change for this. The existing suites should pass unchanged, because apart from two swapped includes the tokens and their order are identical and only whitespace and line breaks move.